On Windows, saving an output goes through a temporary file whatever the output path names. Writing to NUL, CON or a named pipe therefore does not behave like a plain write to that device. Paths longer than the classic length limit fail. A read-only file or a folder given as the output is not refused cleanly up front. The save policy is also written out separately for each system, so Windows and POSIX drift apart. Windows should follow the same rules as POSIX: devices and pipes are written in place, long paths work, and unwritable targets are refused.

Today the Windows file carries the whole save by itself. It keeps its own eight-slot array of pending temporaries behind a mutex and installs a console control handler while any are registered. It generates the ".XXXXXX" name with an inline LCG, creates the file with CREATE_NEW and marks it delete-on-close. It loops WriteFile in chunks of at most 1<<30 bytes, and copies small pieces into a 1 MiB buffer so that narrow rows are not written one call each. The commit clears the delete mark, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The pause also lives here, prompt text included. Nothing looks at what the target is, so NUL or a pipe gets a temporary beside it and a rename, and a long path goes straight to the plain wide calls.

The cause is structural. The policy (when to use a temporary, the registry, the special-file rule, the pause) is duplicated per system, and only the POSIX side has grown the newer rules. I want that policy in one shared place, over a small set of per-system primitives, with Windows supplying only what truly differs. The alternative is to patch the special-target and long-path cases into this SaveFile directly. That would keep two copies of the rules, and the next change would diverge again. The platform header also says the registry and handlers must be shared between tool and library, which argues for one implementation.

So this file shrinks to primitives in a nested namespace. nativePath converts to UTF-16 and reports out-of-memory only when the path is empty or valid UTF-8, as before, so a non-UTF-8 path stays a plain failure. When the wide length plus 8 reaches MAX_PATH, it takes the full path and prefixes it with the long-path marker. A full path starting with a backslash is a network path and is left unprefixed. inspect opens with backup semantics. A non-disk file type means special, a directory or read-only attribute means refused, and anything else is regular. createExclusive sets the delete mark right away, and if that fails it closes and deletes, reporting "taken" only for the exists errors. openInPlace opens an existing target for writing. writeSome writes just the first piece, capped at 1<<30, at an OVERLAPPED offset when one is given. I declare no gathering and no close-before-replace, because replace clears the mark on the open handle before closing and moving.

Edge cases. discard must treat a null temporary as an in-place handle: close it, but neither mark it nor delete it. baseName has to split on '/', '\\' and ':' so drive-relative names shorten correctly. finalName just copies, since links are replaced as themselves here. holdInterrupts is a no-op, because the delete-on-close mark covers the gap. The console handler now just calls the shared registry cleanup and returns FALSE. Entropy mixes in the performance counter so parallel saves get distinct seeds. openStandardStreams and the huge-page calls are stubs: a closed handle takes no file here, and the free store serves instead of huge pages.

Other places have to move with this. The shared policy file and the system-primitives header have to exist, and the POSIX file needs the same split. The platform header gains the export macro. The BMP session has to handle in-place outputs by noting rows and writing them at the finish. The fault-injection shim probably needs to intercept open() as well, since reads may now go through descriptors. The pause now only checks for a keyboard and waits. The prompt and the trailing newline presumably move to the common code, which still needs a look.

Tests should pin down a few things. Saving to NUL succeeds and leaves no stray temporary. A read-only or folder target is refused and left untouched. An output path well past MAX_PATH round-trips. A failed save leaves no ".XXXXXX" file behind. Replacing an existing regular file is atomic from a reader's view.